Painting code picks theme colours by bare index into the palette, such as p[9] for the accent, p[7] for dim text and p[8] for text. A reader cannot tell which colour is meant, and a reordered palette would silently recolour controls. Colours should be chosen by their role, with nothing changing on screen.

FocusRing::paint draws the focus ring in p[9]: a translucent halo plus a thin line when p.glow is set, otherwise one solid line. The index only means "accent" by convention, and the same numbers appear in every painter. Light uses p[3] for its well, ShapeView and Knob use p[7] and p[8], and LinePage uses p[10] for a second accent. Each of these is a magic number, and a change to the palette's order would break all of them without any compiler error. I plan to read colours through named members: accent, text, dimText, well, background and secondAccent. Keeping the integer index and adding constants is another option, but named members make the role part of the palette type itself, so a wrong name fails to compile.

In this file the change is only p[9] to p.accent in both branches. The alpha 0x40, the radii and the stroke widths stay as they are. Every other painter that indexes the palette needs the same change, and probably so does the palette definition. A test should check that each named member returns the colour its old index gave, for every theme, so rendering is unchanged.